When two processes create a drawing in the same application folder at the same moment, both can pick the same free drawing number and end up writing into one folder. Creating a drawing should give each process its own number, with no two ever sharing one. A folder should be reported as full only when it really is. Any other failure to create the folder should be reported with the system's reason. This matters on shared stores where several users or tools create drawings concurrently.

Today CreateDrawing asks CreateFolderName for a free folder name in appFolder and passes it straight to WriteDrawingFolder. Picking the number and taking it are separate steps, so another process can pick the same number in between. Nothing shows which of them "wins." The fix is to claim the number by making its folder exclusively, using the store's folder-making helper, MakeStoreFolder. That helper probably gives the folder the store's group mode. If the folder already exists (-EEXIST), somebody else took the number, and I choose again; the next choice sees that folder. Any other error stops the loop, and the message includes strerror of the code.

CreateFolderName walks down from the top and gives up when the number above each existing one is also taken. Numbers taken by others during that walk can make it fail spuriously. So a single "none free" answer is not proof that the folder is full. I count those answers and report "all drawing numbers 1 to 999 are taken" only on the third (kFullAnswers). A folder that really is full keeps giving the same answer. To keep the loop bounded, I cap the total rounds at kClaimAttempts (1000) and then report that the free numbers kept being taken by others.

The header comment for CreateDrawing should say that the folder is made exclusively. WriteDrawingFolder now receives a folder that already exists, so I need to check that it tolerates this. A test should pin three things. First, a name whose folder appears between the choice and the claim leads to a retry with a different name. Second, a truly full folder fails with the full-folder message. Third, a non-EEXIST error from making the folder is reported and ends the attempt.